The session's read_until_close and the commands module's one-shot service reader share the same receive loop, written twice. One-shot answers are size-capped and keep partial output when the link drops; plain reads do neither. Give the session one read path both use, without changing either behaviour.

Right now the commands code has a file-local read_answer with a ServiceAnswer struct. It loops on session.recv(), appends Write payloads up to kMaxServiceAnswer, ignores Okay, returns on Clse, and on a recv failure records the error in `lost` while keeping the bytes. ADBSession::read_until_close runs the same loop with no cap and simply fails on a recv error. I'll move the loop into ADBSession as a private read_to_end(limit) that returns ServiceAnswer. Then read_until_close calls it with SIZE_MAX and turns `lost` into a failure, so its behaviour is unchanged. The public read_service_answer calls it with kMaxServiceAnswer. Root still needs the partial bytes when the link drops, because adbd restarting as root ends the stream on purpose, and keeping `lost` instead of failing preserves that.

I write the cap check as payload.size() > limit - bytes.size(). The old form added the two sizes, which could overflow once the limit is SIZE_MAX. The session file also needs the header that defines the constant. Tests should pin down three things: an answer exactly at the cap succeeds, one byte over fails with service_answer_too_long, and a dropped link returns the earlier bytes with `lost` set.